Two problems with how the CLI handles ports. First, TAGBENCH_PORTS drops malformed items without saying anything. That covers an item with no equals sign, an empty path, a bad COM name, or a URL that is not a supported network port. The user's COM number can then point at another device, or at nothing, and nobody notices. The CLI should refuse to run and name the bad item. Second, --port should also accept a device path, a stable by-id name or a URL. It should reuse the number already mapped to that port, or otherwise take the lowest free number, without writing anything to the store.

Today parsePortsVariable splits the variable on commas and skips three kinds of item: those without '=', those whose name fails parseComName, and those with an empty path. A typo like "COM7:/dev/pts/7" therefore vanishes. Whatever COM7 then resolves to is not what the user meant. The parser needs to report what it dropped, so I'll give it an optional output vector of malformed item texts, trimmed. PortMap::build keeps that vector and exposes it, and Run refuses with a usage exit that quotes the first bad item. It also emits the JSON outcome when --json is set. I prefer collecting the bad items over throwing from the parser because build still wants a usable map, and the decision to refuse belongs to the CLI.

Some edge cases matter. Empty items, such as a trailing comma or ", ,", are harmless and should not count as malformed. So I skip blank items before checking them, and ",COM1=/a, ," must still yield just 1=/a with nothing left out. A URL whose scheme ParseNetworkAddress does not accept should be treated as malformed, not as a file path. In the test, rfc2217://door with no port and ftp://door:21 are rejected while socket://door:4002 is kept. An item with no '=' gets no number and goes into the list too. The existing behaviour stays: the later item wins, and an '=' inside the path is fine.

For --port given as a path or URL, addPort looks for an existing entry before it allocates anything. A URL is first normalised through FormatNetworkAddress. This way "RFC2217://door:4001/" matches the COM3 entry written as rfc2217://door:4001. A file path is compared directly, and also by its canonical path, because a by-id link and its ttyUSB target are the same adapter. If nothing matches, the new port gets the lowest number that no entry uses. A number reserved for an unplugged adapter must also be skipped; I still need to check how addPort's later part accounts for unplugged_. The mapping is only for this run, so unlike addNetworkPort it must not write to the store's extra section.

The tests fix this down. The parse tests render the taken items, then " ! " and the left-out items joined by " | ", so order and exact text are checked. For addPort, I use a store where COM2 belongs to a gone by-id device, a plugged FTDI adapter, and an extra COM3 URL. The cases: /dev/ttyUSB0 and the stable name both give 1, the alternately written URL gives 3, and a new socket URL gives 4 because it skips the reserved 2. Calling addPort twice must return the same number. An invalid URL must return nullopt. After all of this, COM4 must not appear in the store's extra section.

The CLI tests check the same behaviour end to end. A malformed item makes the run exit 2 with the message, and --port with a device path finds the reader.